Several view controller sources each define a file-local string constant with the same generic name, such as kTitle or kPageName. Those names collide when the sources end up compiled together in one translation unit, probably through a combined or unity-style build. The activity detail screen should build cleanly alongside the others. Its title text and its analytics page name must stay exactly as they are.

Today the activity detail controller keeps "活动说明" in an anonymous-namespace constant called kTitle. It uses that constant for setTitle in viewDidLoad, for Analytics beginPage in viewWillAppear and for endPage in viewWillDisappear. An anonymous namespace only isolates a name per translation unit. If several .cpp files are merged into one unit, every kTitle or kPageName lands in the same unnamed namespace and gets redefined. Marking the constant static would not help for the same reason. Wrapping each file in its own named namespace, or excluding files from the merged build, would work but is heavier than needed. I rename the constant to something specific to this screen, kActivityDetialTitle, keeping the existing "Detial" spelling so it matches the class name.

The same renaming applies to the sibling controllers' page-name constants and to some of their notification constants. Other generic file-local names, like the helper the commentary detail screen drops, probably need the same check. The string values themselves do not change. A test should confirm that the screen title is still "活动说明", and that beginPage and endPage receive that same string so analytics sessions still pair up.